Ctrl+Shift+Up/Down on a selection near the top or bottom of the staff range clamps each note on its own. A chord's notes pile onto one position and selected items lose their spacing. At the limit, the whole move should be refused with a beep, so that every shape stays intact.

Right now ShiftSelection hands EditSelection a lambda that calls TStaffRange::ShiftUpDown and always returns true. ShiftUpDown returns void. It moves every member, and TMusicNote::SetStaffPos saturates each one to the 8-bit field independently. So a chord pushed past the edge collapses: its top note stops, the others keep moving, and they end up on one position. Nothing tells the user anything went wrong. Clamping per member is exactly the behaviour I want to avoid, so the fix cannot be a better clamp. It has to be an all-or-nothing check made before anything moves.

I'll make ShiftUpDown return bool. It returns false when the range is invalid, and also when it has found notes or markers and some member's position plus steps would fall outside -128..127. The sum goes in 64 bits so that a large step cannot overflow. The check runs before the loop that moves items, which means a refusal changes nothing. ShiftSelection then returns the lambda's result, and the doc comment should say a refused move beeps. That also relies on EditSelection beeping and leaving no undo entry on false, which I still need to confirm. A test should push a note and a chord repeatedly against both limits and check the positions, the beep count and undo. It should also check that the saved text reads back unchanged.